When the application runs on a bare X server with no window manager, asking it to bring its top window to the front often does not give that window keyboard focus. Input keeps going elsewhere. Activation should reliably focus the window in that setup too, for example on minimal or kiosk X sessions.

Today bringTopWindowForward picks the active modal widget or another top window, calls showNormal if needed, then raise and activateWindow, and relies entirely on Qt. With a window manager that is fine, because the WM honours the activation request. Without one, Qt's focus request probably carries an old timestamp and the X server can ignore it, so the window comes up but stays unfocused. The fix is to set input focus directly with XSetInputFocus and CurrentTime, since that timestamp is never stale.

I only want to do this when no window manager is running. Forcing focus under a WM would go around its focus-stealing policy. To detect a WM I check the root window for _NET_SUPPORTING_WM_CHECK, read as one XA_WINDOW item, and I free the returned data either way. qtDisplay can return nullptr on non-X11 platforms, so I guard against that. The window may be gone or unmapped, so I wrap the focus call in ErrorGuard, and I flush afterwards so the request reaches the server right away. A test should check that the window gets focus when no WM runs, and that nothing changes when a WM advertises itself.